On a page control, changing a tab sheet's caption after the sheet has been added leaves its tab showing the old text. Only captions set before the page joins reach the tab. A rename at runtime should show on the tab at once, so that labels shown to users stay correct.

A TTabSheet's caption goes through the ordinary TWinControl text path. That path stores the text but never tells the owning TPageControl, so the tab-control item keeps whatever was set when the tabs were last built. The fix belongs in the sheet: override SetTextBuf in TTabSheet, call the base version first, then ask FPageControl to run UpdateTabs whenever the sheet has an owner. A sheet with no page control yet simply keeps its text, and the text is picked up when it joins. Polling captions from the control would be clumsier than this single hook. The override is protected and needs a declaration in the class, and TPageControl is already a friend of TTabSheet.

The test renames the second page after the pages switch. It reads tab item 1 back with TCM_GETITEMA and expects "Renamed". It also checks that ActivePage() is still the second page. That pins down that UpdateTabs rebuilding the items does not lose or move the current selection.